The piano roll now opens by default even when the project has no MIDI track. It should be closed by default, open on a loaded project only when a MIDI track exists, and otherwise open only on request. When docked under the transport bar in a short window, it must still fit. Its toolbar should wrap inside it, and the grid should keep usable rows, dropping the automation lane where there is not room.

Today PianoRollState starts with open and openAtFrameStart both true, so the roll is visible no matter what the project holds. PianoRollGeometry always places the automation lane at gridBottom + 44 for 50 px, below a 42 px velocity lane. When the roll is docked under the transport bar in a small window, those fixed lanes leave the grid too few rows. I will make both open flags default to false. projectReplaced sets open from whether a MIDI track was found (selectedMidiTrack != 0), which seems better than keeping a persistent default that ignores the project. For the short window, I will add an autoLane flag to the geometry. The draw code probably sets it only when the grid keeps eight rows beside the lane, and hit-testing should skip autoTop() when the flag is false. The toolbar code also needs reworking so it wraps.

Tests should check several things. With the roll docked at the default size, the panel is docked in the bottom node and autoLane is true. At small sizes, the toolbar stays inside the roll's window and the grid keeps usable rows. No dock panels overlap, whether the roll is open or closed.